When one Nutanix AFS share is mounted inside another share's mount point (for example /mnt/a and /mnt/a/b), IsPreviousSnapAvailable can report that a previous snapshot exists for a path under /mnt/a/b only because the outer share /mnt/a has one. The path actually belongs to the inner share, so the answer should come from that share's records alone. Otherwise callers are told a previous snapshot is available when the share they are comparing against has none, and that comparison then goes wrong.

Today IsPreviousSnapAvailable normalises the path, then walks listVolumeInfo. It returns true as soon as any volume whose mount the path lies on, according to IsOnMount, has bPreviousSnapPresent set. IsOnMount already compares whole path components without regard to letter case, so /mnt/share10 does not match /mnt/share. With nested mounts, though, both /mnt/a and /mnt/a/b match a path under /mnt/a/b, and the outer share's flag can decide the answer. The comparison uses the innermost mount's share, so only that mount's records should count.

I want the matching helper to say more than yes or no. It should return how long the matched mount path is after RemoveTrailingDelimiter, and 0 when there is no match. The loop then keeps the longest match seen. A strictly longer match resets the accumulated flag. An equal-length match ORs its flag in, since several records can share one mount path and any of them saying a snapshot is present should count. Shorter matches are skipped. Sorting the list or picking a single "best" record would either disturb the list order or drop duplicates, so a single pass with a running maximum is simpler.

There are edge cases. The root mount "/" keeps its delimiter after RemoveTrailingDelimiter, which the mountPath == "/" check then accepts, so it still matches, with length 1. A path that matches no mount still yields false. I should check whether anything else calls IsOnMount, because it gets renamed. Tests should cover nested mounts where the outer share has a snapshot and the inner one does not, which must give false. They should also cover the reverse, which must give true, and two records for one mount where only one has the flag.